Running File > Update Validation shows two boxes in a row when the run finishes. First the update library shows "Completed" or "Completed-Canceled" over its log with only "Press Enter" in it. Then the main window shows its own box saying whether the validation table was updated. The user should see one box that says what the update did. When the update fails, the main window still needs to say the table was not updated.

Today `ValidationUpdate::BeginUpdate` returns only the int from `UpdateDB::BeginUpdate`. `mUpdateValidation_Click` always calls `tell` with "has been updated" or "has not been updated", depending on whether that int is 0. The library has already shown its own closing box over the run's log, with "Press Enter" as the body, so the user answers two boxes for one outcome. I want the library's closing box to say the outcome itself: "has been updated" when the run completed and "has not been updated" when it was cancelled. It should also record that it said so. The driver then speaks only when the library did not.

I could have the driver work out from the int alone whether the library spoke. But -1 covers cancelled, failed and another run going on, and only cancellation shows an outcome box. So the library has to report the fact itself, and the driver's `Updater` has to return both the result and that flag. The outcome texts belong in one place on `UpdateDB` so that both sides use the same wording. If the call throws, the outcome keeps its defaults (-1, not told), so the driver still says "not updated". The benchmark's expected "Press Enter" text must change too.

Tests should pin three things. When the updater reports the outcome as told, for result 0 and for -1, no extra box appears. When a failure is not told, the driver's "not updated" box appears. And a real run on an embedded database shows exactly the question plus one "Completed" box.